When the web engine's browser process dies, every window is left with a dead web view and nothing brings it back. When only the process behind a page dies, the window stays blank. A window also does not appear until the engine environment exists, so a slow first start shows nothing at all. The window should show at once in its background colour. After a browser-process crash, each window should get its web view back and load the address it was showing. After a page-process crash, the handler should hear about it and the page should reload. Handlers also want to know when a page has loaded successfully.

Today `Win32Window::create` does two jobs in one call. It stores the environment it is handed, builds and shows the frame, then asks the environment for a controller. The application calls `environment_for` before it even constructs the window, so loading the loader and creating the environment both happen before any frame exists. Nothing subscribes to `ProcessFailed`. Nothing remembers the address once the web view is gone. `on_navigation_completed` ignores its arguments.

Recovery needs to run the engine half again without the frame half. I could keep one `create` and pass it a null environment for the frame-only case. But one call with two meanings invites mistakes, and recovery would then run frame code it must not repeat. So I split it: `create_frame(settings)` builds and shows the window and returns, and `start_engine(environment)` takes the environment and kicks off the controller. Recovery calls only `start_engine`, with a new environment. The application makes the frame, registers the window under its label, then resolves the environment and starts the engine. If that fails, it erases the window again.

The window must reload "the address it showed", but after a browser-process death the old web view can no longer report its source. So `on_source_changed` copies `get_Source` into `address_` whenever the source is non-empty. Then the address is already in hand when the engine goes. In `controller_created`, a failure now also drops `environment_`, so a failed window does not keep a reference to an environment that may be dead. For the page-process case, I subscribe to `ProcessFailed` next to the other engine events, using the same `guarded` wrapper. That way a callback arriving after the window is gone does nothing. The header promises `engine_lost` and `page_process_gone` with these behaviours, and the application gains `recover_engine`, which acts once per dead environment. Those bodies, and how `on_process_failed` tells the two kinds of failure apart, still need writing.

A page-loaded notification should fire only when `get_IsSuccess` reports success. A failed navigation is not a loaded page. It must fire on every successful navigation, not just the first, so the dispatch has to come before the `first_document_loaded_` early return. I also want a `dispatch` helper so the new events go to the handler in one place.

Tests should pin down several things. A window is visible before the environment exists. A failed engine start removes the window from the map. After a simulated browser-process death, each window reloads its last non-empty address in a new environment, and recovery runs only once. A page-process death notifies the handler and reloads unless the handler navigated elsewhere. Only successful navigations produce the page-loaded event. Shutdown should stop watching the browser before windows are cleared, so the browser process ending normally is not treated as a crash.